Several strings on the options window are still hard-coded English and ignore the chosen interface language. These are the two web-search checkboxes (merging results that lead to the same site, and showing the engine status panel), the three entries in the proxy type combo box, the idle-timeout label, and the Save button in the colour group. Switching languages should retranslate them the way other pages are being moved onto language keys. The idle-timeout label is long, so it should also wrap and not stretch the proxy grid.

Today TMainOPT builds these widgets with literal English captions. merge_ and engineStatus_ in BuildSearchTab are created as QCheckBox with fixed text. proxyType_ in BuildProxyPage gets the items "None", "HTTP Proxy" and "SOCKS proxy". idleLabel_ gets one long sentence, and colorSave_ in BuildNavPage is labelled "Save". Nothing ties these strings to the language tables, so a language switch leaves them untouched. The same conversion is under way in RoadPage, FavoritesPage and ConversionPage, which now use Keyed, KeyedEntry and KeyedColumn from app/Keyed.h, so the options window should follow that pattern.

Each widget gets created with no text and then registered through Keyed with a key. I use "$W_CHK_WEB_MERGE", "$W_CHK_WEB_STATUS", "$W_LBL_NET_IDLE" and "$W_BT_COL_SAVE". For the combo box I add three empty items, then key each index with KeyedEntry: "$W_PRX_NONE", "$W_PRX_HTTP" and "$W_PRX_SOCKS". I could keep the English text as a fallback and just attach keys, but RoadPage and FavoritesPage drop the literals. Keyed probably applies the current language right away, so an empty initial caption is fine. Whether Keyed really fills text at registration still needs a check in its header. If it doesn't, these widgets come up blank until the first language pass.

Some edge cases. The combo items must exist before KeyedEntry runs, because it addresses them by index. I keep the order None, HTTP, SOCKS, since code elsewhere probably maps the index to the proxy type setting. Changing that order would silently break saved options. The object names CHK_WEB_MERGE, CB_PRX, BT_COL_Save and the rest stay as they are, so lookups by name keep working. The idle label gets setWordWrap(true), because the translated text may be long and shares row 6 with a narrow number box. proxyTypeLabel_ and proxyAddrLabel_ remain literal for now. The language tables need entries for the new keys, and that still needs a look in whatever file holds them.

A test should build the options window, switch to a non-English language and check several things. The two checkboxes, the three proxy entries, the idle label and the Save button should all show the keyed strings. proxyType_ should still hold exactly three items in the same order, with the current index kept across the switch. idleLabel_ should report wordWrap true. It would also help to check that no widget shows empty text after construction, so a missing key shows up.